The phenomena command can only read and print dates in UTC, TT or TDB. Users want to give a time zone such as Europe/Paris, so that period bounds are read as local civil time and results are printed as local times with their UTC offset.

Today ZonedTableDate builds the "+HH:MM" suffix inline. It takes the absolute value of the offset in seconds, chooses the sign, and pads hours and minutes with FormatPadded. The phenomena command is getting a --tz option and will have to print the same suffix next to its own dates. Copying that arithmetic a second time would risk the two copies drifting apart. So I am moving it into one shared OffsetText(int offsetSeconds) helper next to ZoneNames, declared in the zone header and documented with "+01:00" and "-03:30" as examples. ZonedTableDate then just appends OffsetText(offset).

The helper formats with std::snprintf into a 16-byte buffer, so the file needs <cstdio>. Minutes come out as a/60%60, which drops any leftover seconds, exactly as the inline code does. A negative offset gets '-' and an offset of zero gets '+'. Tests should pin down "+00:00", "-03:30", "+05:45", and an offset that is not a whole number of minutes.